The INI-style profile code can hang or end up acting on the wrong file. If a named pipe sits where a profile belongs, reading it blocks for ever, and so does any writer holding the lock. A symbolic link at the profile or at its lock file is followed, so the lock can create or lock whatever the link names. A completed write may not survive a crash, because nothing makes the rename durable. Pipes and links should be refused, writes should reach disk, and there should be a way to make a profile owner-only without following a link.

Today `ReadFile` opens the profile with plain `O_RDONLY | O_CLOEXEC` and only then checks `S_ISREG` through `fstat`. That check comes too late. Opening a FIFO for reading waits until a writer appears, so the call never returns and the test is never reached. The write path probably goes through the same read while holding the lock, so one pipe stalls every writer too. `FileLock` opens `.<name>.lock` with `O_CREAT` and follows links, so a dangling link there creates its target. `WriteAtomically` fsyncs the temporary file and renames it, but it never fsyncs the folder, so the rename itself may not reach disk.

I want one helper that every profile open goes through. It opens with `O_NONBLOCK` so a FIFO open returns at once, and with `O_NOFOLLOW` so a link at the final component fails. It then checks with `fstat` that the result is a regular file. Finally it clears `O_NONBLOCK` again, so later reads of a real file behave as before. I could have kept the `S_ISREG` check where it is and only added flags to the existing open, but the public owner-only permission call needs the same checks. One helper keeps the two in step. That call uses `fchmod` on the descriptor it checked, not `chmod` on the path, so the mode change lands on the file that was verified and never on a link's target.

For the lock file I add `O_NOFOLLOW` and `O_NONBLOCK` to its open. `O_NONBLOCK` keeps a pipe named like the lock from hanging the open. `flock` with `LOCK_EX` and no `LOCK_NB` still waits for the lock, so writers keep queuing as they do now. After a successful rename I open the parent with `O_DIRECTORY` and fsync it, using "." when the parent path is empty. If that fsync fails I return false, even though the new content is already in place. I accept that, because the caller can no longer count on the write lasting. `ReadFile` keeps its size limit check. The other export code gets the same folder sync in its own finish step.

Tests should put a FIFO at the profile path. Reading an entry, listing section names, writing a string and the permission call should all fail without hanging, and the FIFO must still exist afterwards. With a link to a real 0644 file, the read should return nothing and the permission call should fail, leaving the mode at 0644. A link at the lock file name should make the write fail, with neither the link's target nor the profile created.